We want a second, companion program that reads a source with exactly the same pass scheme and scanning as mendrake. Today it cannot reuse any of that reading. The pass loop is fused with mendrake's own console output: the dots, the "Starting from offset" and "Can't copy file tail" texts, the read-failure report with its pause and log line, and the closing summary. The companion needs its own progress display and its own error wording, and the caller must learn what went wrong. mendrake's visible behaviour and exit codes must stay exactly as they are.

Right now `PassesAndEnd` does everything in one piece. It rounds the start offset down to `BlockSize` and resets the run counters and `OutputBlock.output_offset`. It prints the source and target header and a dot for every fiftieth of the source. It reads `ChunkSize` passes and then `BlockSize` passes, reopens the files, reads the tail, and prints the summary. `ReadPass` also reports a failed read on its own: it calls `FlushHeldMessage`, prints the "Can't read block" line, flushes, sleeps for a second and writes the "bad at" log line. A second program that calls either function gets mendrake's console text, which it cannot use.

My plan is to pull the loop out into a public `ReadSource` that takes a small set of callbacks. It takes one hook before each non-final pass with that pass's offset, one after the loop, and one for a failed read with its size, offset and error. It returns 0, `ExitReadFailed`, `ExitBeyondEnd`, or whatever `ReopenFiles` returned. The user-facing text then belongs to the callers. `PassesAndEnd` keeps the header lines, the dot counter, the stop message, the tail message and the summary, and mendrake's hooks are the old dot code and the old failure report moved as they stand. I prefer hooks of plain function pointers over giving `ReadSource` a mode flag or an output stream. The companion's needs (a percentage on stderr only when stderr is a terminal, and a failure record kept for its own message) differ too much from the dots for any shared format to serve both. `ReadPass` no longer needs to be public, so it goes into the anonymous namespace and takes the hooks.

Some behaviour has to stay identical, so I check each piece. The "Starting from offset" line is printed before `ReadSource` rounds `RunState.StartOffset`, so it must compute the rounded value itself. The tail message used `S - P`. When the start lies beyond the end the loop never runs, because it needs P to be at most S - BlockSize, and inside it each pass's size is at most S - P. So P only exceeds S when it equals the rounded start, and `S - RunState.StartOffset` after `ReadSource` gives the same number. The line feed after the dots still comes before the beyond-end text, because `LoopDone` runs before that check.

On a failed read I no longer just flush the held message. I scan the carried-over bytes as the run's last with `ScanHeldBack(offset, first)` before the hook runs, so whatever lay in the holdback also reaches the target. The hook is documented as running after the writer has finished, which I need to confirm in `ScanHeldBack`. The reset becomes `ResetOutputBlock()` instead of zeroing only `output_offset`. That way a reading starts from a clean record while keeping the allocated block. It probably matters more for the companion, which sets up its own buffers.

Other pieces move too. `OpenSourceFile`, `OpenTargetFile` and `RefuseTarget` leave this file. I include `fileio/files.h`, where they probably belong now, and every caller, including the reopen path, needs a look. The report and run-state headers now come from `core/`, and the driver header has to declare `PassHooks` and `ReadSource` in place of the old functions.

Tests should pin down a few things. mendrake's console and log output and its exit codes must be byte-for-byte unchanged for a clean run, a read failure mid-source, and a start offset beyond the end. The hooks must be called in the right order, with `BeforePass` never called for the final pass. After a mid-run read failure the message that was straddling the holdback must be in the target before the failure is reported. Calling `ReadSource` twice must start each reading from fresh counters.